Several of the runner's preparation phases only pretend to work. "Extracting included files", "Preparing constants" and "Compiling scripts" report success without doing anything. As a result, a game that relies on included data files, user-defined constants or scripts cannot run correctly. When the game finishes, the extracted files are never cleaned up. The engine's hookups to the rest of the runner are also wired ad hoc inside game loading. The runner should actually extract included files, define the user's constants and compile every script during preparation, and remove the included files when the game ends.

Right now Runner_PreparePhases hands a shared `nothing` lambda, which always returns true, to most phases. That includes phase 50 (included files), 60 (constants) and 62 (scripts). LoadGameData starts by calling Function_RegisterAll and setting an action function resolver inline. The resolver is a lambda that calls Function_Resolve and shows "Failed to locate action function " plus the name on a miss. FinishGame only writes a "Game finished" trace. So the phase table advertises work it never does, and nothing undoes the file extraction at shutdown.

I plan to point phase 50 at PrepareDataFiles, phase 60 at a lambda that calls Constant_DefineUser(g_UserConstants), and phase 62 at Script_CompileAll. Each returns bool, so the existing failure messages ("Failed to extract the included files." and the others) keep their meaning. I'm keeping the phase table's shape rather than adding separate steps elsewhere. The order 50 → 60 → 62 matters because scripts may refer to constants. Because the resolver and related connections cover more than action lookup (resource names usable from code, names in error messages, the engine's message boxes), I'm moving that wiring into a separate Runner_InstallHooks unit and calling it once at the top of LoadGameData, before the package is located. I need to check that the function resolution the old lambda did, including its error message, is reproduced there, since objects resolve actions by name while loading. The Code_Function and Object_Class includes probably become unnecessary here and give way to the data, constant, script and hooks headers.

FinishGame should call RemoveDataFiles instead of just tracing. The comment should now say only graphics and sound are pending. An edge case to check is FinishGame running after extraction failed or never happened, so RemoveDataFiles has to tolerate an empty set. Tests should pin down three things. A failing compile should fail phase 62 with its message. User constants should be visible once phase 60 is done. Extracted files should be gone after FinishGame.